One assertion in the dump tests builds its expected log tail as a single over-long line, past the width the project's formatting expects. It should be rewrapped to fit, with the expected text and the test's behaviour left exactly as they are.

In MarkersAreEmptyFilesNamedForTheirKind, the test builds `tail` by joining a long literal ("]: Save rawdata name: c:\\ProgramData\\veltrix\\...\\raw_samples\\\\") with `name`. It then checks that the first debug line ends with that text. The whole declaration sits on one line and runs past the column limit. Nothing is wrong with what it checks; only the layout needs to change.

I break the line after the `=` and move the whole initializer to an indented continuation line. I do not split the literal into adjacent pieces and do not switch to a raw string. Either of those would put the doubled escapes at risk, especially the separator before `name`, and that separator is exactly what the comment above the assertion points out. Kept whole, the literal stays byte-for-byte the same, so the assertion's meaning cannot drift. The `rfind` prefix check and the `substr` comparison stay as they are. No new test is needed: the test's behaviour stays as before, since the expected string does not change. A few other over-long spots in related files, such as the `DUMP_LOGE_FOR` macro and an `snprintf` call in the raw-dump tests, get the same kind of rewrap.